"Save As" lets me pick the name of one of the photographs I am stitching. The panorama then overwrites that photograph and it is lost. Saving should refuse such a name, tell me it is one of the photographs, and leave both the file and the current panorama path untouched.

Right now saveAs asks the platform for a name and turns it into an absolute path. If there is no extension it appends ".jpg". Then it writes the panorama and its parameter file, and nothing checks the target against the input images. Choosing "P.jpg" in the photo folder overwrites P.jpg. I'll compare against each of the stitcher's imageNames, joined to imageDirectory. I'll use a same-file check instead of comparing strings, so that forms like "./Q.jpg" still match. The check has to cover the target and also parameterPathFor(target), since the parameter file could land on a photograph too. On a match it shows a message naming the file ("is one of the photographs") and returns before anything is written.

The test opens three images and tries "P.jpg" and "./Q.jpg" in turn. For each, it expects exactly one message containing that phrase. At the end it checks that P.jpg's contents are unchanged and that panoramaPath() is still "pano.jpg".